The information pages can only be shown through Qt WebEngine, so the program cannot be built or run where that engine is unavailable or unwanted. Windows is one such case, and there Qt's Spanish translations must also be found inside the program itself. I want a build that shows the same pages in a plain text view with no browser engine. The page's alert items must appear one under another with their images loaded. The upload page must send its form as the browser does, with every field and the chosen file. The browser build must keep working as it does today.

Today this file mixes two kinds of code. Some of it only makes sense with QWebEngine: the PageView constructor puts in a spare QWebEnginePage handed over through setSparePages. It also sets the Windows-1252 default encoding, allows local content to reach file URLs, turns JavaScript off and forwards loadProgress. The destructor and pageText, which reads the text through page()->toPlainText, belong to the engine as well. The rest works with any engine: navigate, printPage and the cannotPrint helper. As long as the engine-bound pieces live here, this file cannot be compiled into a build without the engine.

printPage already renders the page with a QTextDocument. Before it calls setHtml, it repairs the HTML in two ways that "only a browser forgives". It rewrites backslashes to forward slashes inside single-quoted src attributes, and it strips td open and close tags (case-insensitive), because the pages put cells outside any table. A text view that shows the pages on screen needs exactly the same repairs, or its images will not resolve and its items will not stack. So I am moving that cleanup into a free function that takes the decoded text and returns HTML ready for a QTextDocument. printPage then calls it on the result of fromCp1252, and the text view can call the same function. Copying the regexes into the new view would let the two drift apart.

The engine-specific constructor, destructor, setSparePages and pageText move out of this file, probably into a source compiled only when the browser is present. A separate text-based implementation supplies the same interface. I prefer that to wrapping each of these in preprocessor branches here. It keeps this file free of WebEngine includes, and each backend stays readable. Callers have to stop naming QWebEngineView or QWebEnginePage. Signal connections go through PageView's own loadFinished. The window server handles spare pages as plain QObjects through static helpers on PageView. A backend with no renderer reports that it needs no spare, and the server must then build the next window and become ready without waiting for a blank page to load.

On edge cases: the src loop edits text while it walks the matches from globalMatch. That is fine because globalMatch works on an implicitly shared copy of the string, and swapping a backslash for a slash keeps the length, so the later match offsets stay valid. Only single-quoted src values are rewritten. Double-quoted ones keep their backslashes, as they do in printPage today. Removing td tags leaves their content in place, so cell text still shows, only without the cell boundaries.

A test should build the demo window in the text build. It should find the three alert images (Red, Yelow, Green), check that each resolves to a loaded image resource from the document's base URL, and check that their cursor tops strictly increase. It should then load the upload page, set the file field and click the send control. It should confirm that the service receives every field and the file, and that the answer appears at its address. Existing tests that spied on QWebEngineView::loadFinished switch to PageView::loadFinished, and printing should still give the same output.